When the Sentry smoke check (--sentry-smoke) fails to deliver its event, the one line it prints always says the event "was not delivered within N seconds". That is misleading. A server that answers 500, or a refused connection, fails at once, yet the message blames the timeout. Whoever runs the check cannot tell a wrong DSN or a broken endpoint from a slow network. The line should give the actual reason when delivery failed, and should mention the time limit only when delivery was still under way when it ran out. It should stay a single line with the same exit status.

Today the smoke runner asks the reporter for `lastFlushDelivered()`, which is an optional bool. The transport's `flush` returns false on a timeout and false when a job in the flush window failed. Both cases collapse into one bit, so the runner can only print the "was not delivered within" text. The transport does learn why each job failed: queue full, transport closed, rate limited, or whatever `post` sees from curl. It records only the sequence number in `failed_` and throws the reason away. That lost reason is the root cause.

I'll make `flush` return an outcome that carries two things: whether it settled, and the first failure reason in the window. `failed_` becomes a map from sequence to reason, and `deliver`/`post` return a settlement carrying both the `Delivery` and a failure string. Each drop site stores its reason. The reporter exposes `lastFlush()` instead of `lastFlushDelivered()`. I considered a richer enum in place of the bool, but an enum can't carry curl's message, and that message is what tells the operator what went wrong. I also want the failure lookup to run even when the wait did not settle. An early failure inside the window is still worth reporting over a bare timeout.

The runner then prints " could not be delivered: <reason>" when the outcome has a failure. Otherwise, meaning no flush at all or not settled with no failure, it prints the timeout wording. It still returns `notDeliveredStatus` and still writes exactly one line, so the reason text must contain no newline. For a connection error, the curl message includes the host and port. The existing CrashReporter tests must switch to `lastFlush()`, comparing against a default `FlushOutcome` on success and checking it is empty when nothing was flushed.

The table test should pin down each cause separately, all sharing the "Sentry smoke failed: " prefix and the one-line rule:
- A 500 answer must say "could not be delivered: the server answered with status 500."
- A refused connection must carry curl's "Failed to connect to 127.0.0.1 port <port> ". The port comes from the test server.
- A slow response needs a short timeout, so each row gets its own flush timeout. A response delayed 50 ms against a 0.2-second timeout must produce the "was not delivered within 0.2 seconds." wording.

The missing-DSN row keeps its existing message.